Several test files, including the Date tests, have table literals and long initializer lists laid out by hand. Their layout doesn't match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files and puts unrelated noise into later changes. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test checks.

In the Date test, `describe` loops over a braced list of getter names crammed onto four hand-wrapped lines. `SettersChangeTheirPartsAndClip` declares its `Case` struct on one line, immediately followed by `cases[] = {`. The formatter lays these out differently. It breaks the struct members onto their own lines and aligns the getter names into columns of five per row. Because it disagrees with the hand layout, every formatter pass over the file produces a churning diff. The same one-line struct pattern also appears in the Math, String and Number tests, so the fix has to cover those files too. Anything else the formatter would touch still needs a look across the project.

I'll rely on the formatter's output rather than hand-tuning the layout. That keeps future runs stable, whereas a hand-picked layout would just drift again. The edits are whitespace and line breaks only. The getter order must stay exactly as it is, because `describe` concatenates the results in that order and the expected strings depend on it. The case tables keep their entries and values. No new test is needed. The existing suites passing unchanged, and the formatter producing no further edits, is the check that matters.